When the project sidebar gets narrow, the project cards can come out wider than the list's visible area. This happens when the window manager resizes the window, when the splitter is dragged to its narrowest, or when a scroll bar appears. The right edge of every card is then cut at the scroll bar, hiding chevrons and open-file dots. This should also hold while the pointer rests on a card or the focus is in it, which shows its refresh and remove buttons. Every card and row should stay inside the sidebar at any width.

The cards sit in a vertical layout inside a scroll area. The scroll area's widget is as wide as its widest card asks. When one card's minimum width is more than the viewport gives, for example the active card with its badge and the refresh and remove buttons showing, the whole list grows past the viewport. Every card is then clipped on the right where the scroll bar stands. The rangeChanged handler already shrinks the right margin when a vertical bar appears, but nothing keeps a card's width within the viewport.

I'll cap each card with setMaximumWidth at the viewport's width minus the layout's left and right contents margins. That forces a card to make room inside itself rather than push the list wider. The cap has to follow every change of the viewport width. So I install an event filter on the viewport and refit on Resize. I also refit in the rangeChanged handler, because the margins change there, and at the end of syncCards so that newly created cards are capped. The width is clamped at zero for a tiny viewport. The cap alone is not enough, because a capped card whose header minimum still exceeds it would overflow inside itself. So the card has to conceal refresh and remove when its header layout cannot fit them, and re-check that on resize and when its rows or badge change. That part belongs in the card.

The header needs the new eventFilter override and the private fitCardsToViewport declaration. A parameterised test should drive the sidebar through a sequence of heights and widths: narrow, wide, tall, short, so the scroll bar comes and goes. It should run with the pointer over the active card and with the focus in it. At each size it asserts that every card, chevron and visible row lies within the viewport. It should also check that at 320 wide the buttons do show.